The print-copy and graph benchmarks compare the program against the sqlite3 tool. Today their tool runs don't load the program's text order, so the baseline isn't running the same statements under the same conditions. A statement the tool refuses also counts as zero time and is never reported. Both the copy script and the graph query should run with the text order loaded, and a failure should stop the benchmark with the tool's message.

The print-copy benchmark file has its own local runCliScript. It starts sqlite3 on the file, prepends ".timer on" to the script, and adds up every "Run Time: real" it finds, in ms. It never loads the extension, and it ignores stderr. If the tool rejects a statement, the sum is just smaller or zero, and the 2× limit gets judged against a baseline that did less work. The shared bench support already has runCli with a CliText choice, a way to prepend the ".load" line, and error reporting. I'll put a runCliScript beside it with the same CliText and error* signature. It prepends ".load extensionPath()" for Extension, counts how many timings matched, and returns -1 with the tool's message whenever stderr isn't empty or nothing was timed.

The benchmark file then uses a thin wrapper. It calls the shared function with CliText::Extension and, on -1, calls SkipWithError. The message goes in a static std::string because the library may keep the pointer. The copy loop breaks on a negative result. BM_CliGraph still needs a look so it uses the loaded text order too. The QProcess and QRegularExpression includes move out of that file. A check worth having is that a script with a bad statement returns -1 and the stderr message, not a partial sum.